Text written into ODF and Word exports loses or distorts its white space. Today every space in element content becomes a no-break space (&#160;), and tabs and line ends go out as raw characters, which readers collapse or ignore. Ordinary spaces should stay ordinary spaces. Leading, trailing and repeated spaces, tabs and line breaks should survive when LibreOffice or Word reads the file. A multi-line spreadsheet cell should show as separate lines.

Right now AppendEscaped takes a single bool, attribute. In text mode it writes every space as "&#160;" and copies tab, line feed and carriage return through unchanged. That is why exported cells read "1.&#160;číslo". ODF readers collapse white space inside a paragraph and drop it at the start, so raw tabs and newlines are lost, and the blanket no-break space hides the problem for spaces only. One bool cannot express the different targets. I'll replace it with a mode enum: attribute, ODF text, ODS cell text and docx w:t text.

In ODF modes, a lone space between two non-white characters stays a plain space. Any other run (leading, trailing, or next to a tab or line end) becomes <text:s/> or <text:s text:c="n"/>, and a run of several spaces between words keeps its first space plain and writes the rest that way. A tab becomes <text:tab/> and a line end becomes <text:line-break/>, with CR LF counted as one. The ODS variant instead closes and reopens the paragraph, since spreadsheets store cell lines as paragraphs. Docx keeps spaces, because w:t carries xml:space="preserve", and breaks out of the w:t for <w:tab/> and <w:br/>. The output buffer size estimate has to grow for white space in the text modes, because "&#160;" is no longer the longest expansion. The ODS exporter must call the cell variant, and the expected test output changes from &#160; to plain spaces. Tests should pin down single versus multiple spaces, leading and trailing runs, CR LF, and the paragraph split in ODS.